The test support code carries the same helpers several times over. This header defines its own temporary-directory class, and the engine tests define a second, slightly different one. Running a SELECT and checking that it succeeded is written out once in StoreSnapshot and again in the translator test fixture. Other tests even reach into StoreSnapshot just to run a query. I want one shared temp-directory helper and one shared query helper that every test suite uses. Behaviour should stay the same, so future fixes land in one place and the copies cannot drift apart.

At present this header defines wcrtest::TempDir inline. The constructor builds a path under std::filesystem::temp_directory_path() from a tag, the process id and a static counter, clears any leftover directory at that path, and creates it. The destructor removes the tree and ignores errors, and the class offers path() and file(). The engine test header has its own enginetest::TempDir with the same idea but different naming. It uses an atomic counter and a "wcr_engine_" prefix, does no remove_all before creating, and takes no tag. StoreSnapshot also has a static select(db, sql) that calls SqliteAssistant::query, asserts success with EXPECT_TRUE along with the SQL and the error message, and returns the ResultSet. The translator fixture repeats that logic, and the scalar helper and the recovered-small-file test call StoreSnapshot::select only because it is a convenient public static.

The cause is plain copy-and-paste across test files. Nothing broke, but the copies have already diverged in counter type, directory naming and pre-cleanup.

My plan is to move TempDir into a shared support/TempDir.h and the query helper into a shared SelectRows.h as a free function, wcrtest::selectRows. This header then includes both and stops defining them. Its <unistd.h> and <filesystem> includes go, since only TempDir needed them. StoreSnapshot::load and loadLinks call selectRows directly. I prefer a free function over keeping StoreSnapshot::select public, because callers outside StoreSnapshot have nothing to do with snapshots. For the engine tests, I keep the enginetest::TempDir name and its no-argument constructor so existing call sites don't change. It becomes a thin subclass that passes the tag "engine" to the shared class. The translator fixture keeps its member select(sql) as a one-line forward to selectRows(db, sql), so its test bodies stay untouched.

The edge cases are small. The engine directory name changes shape, and it now gets the remove_all before creation. That is harmless for a fresh per-process path. The counter in the shared version still needs a look: if it stays a plain static int, that is fine only as long as tests don't construct TempDirs from several threads. The translator's old failure message printed only the error text. The shared helper should probably keep this header's richer message with the SQL in front, which is only a diagnostic improvement. The remaining callers of StoreSnapshot::select, in the scalar helper and in CountersAndViewsFollowTheLinks, have to switch to wcrtest::selectRows, or they stop compiling once the static is gone. I'll search the project for any others. The build files may also need the support directory on the include path.

There is no new behaviour to test. The existing suites are the check: they must compile against the shared headers and pass unchanged. Temp directories must still be created and cleaned up, and a failing query must still raise a non-fatal expectation failure.